The launcher's window opens at its default size and in the centre every time. It does not remember where the user put it, how large it was, or whether it was maximized or fullscreen. The window should come back as it was left. A saved position that no longer lies on any connected monitor should not leave the window off-screen. The window-state persistence needs this from every platform's window.

The `Window` interface in this header only gives label, title, sizes and visibility, and it can unminimize and focus. A persistence service cannot read a window's placement through it, cannot apply one before the window is first shown, and cannot learn which monitor areas exist. I want plain value types in the header: a `Rect` for monitor areas, and a `WindowState` that holds an optional outer position (absent means centred), the content size in logical pixels, and the maximized, visible, decorated and fullscreen flags. The interface then gets three pure virtuals: `state()`, `restore()` and `monitors()`. The state describes the normal placement even while the window is maximized or fullscreen. Otherwise, saving a maximized window would remember the full-screen size as its normal size.

Making these pure virtual means every concrete window has to implement them. For GTK, that means tracking the normal geometry from configure events while the window is neither maximized nor fullscreen, and reading the maximized and fullscreen flags from window-state events. Test fakes need them as well. Tests should pin down three things: a saved state comes back unchanged, missing or corrupt files read as no state, and off-screen positions, tiny sizes and hidden windows settle to something that opens sensibly against the monitor list.